The AVX2 candidate kernel squares at most two vectors of four lanes side by side, whatever the limb width. For narrow candidates, up to about six 26-bit limbs, one vector's chain of products and carries stalls waiting on itself, and two vectors are not enough to hide that latency. Narrow widths should run more vectors at once to gain speed. Wide widths should keep two, since more would not fit in the sixteen registers. Results must stay identical to the scalar kernel for every count and width.

Today `RunShapeAvx2` works out the widest 26-bit limb count `w26` over the run. It falls back to `TestCandidatesBmi2` for widths above `kMaxLimbs26` or single-limb shapes. Otherwise it fills a `Batch26 b[kVectors2]`, either division-free for `sh.w` of 2 or 3 or lane by lane, and then calls `RunVectors<1>` or `<2>`. `TestCandidatesAvx2` hands `ForEachShapeRun` a chunk of `kLanes4 * kVectors2`, so a shape run never exceeds eight candidates. At small widths each vector's squaring is one long dependency chain. Two interleaved chains leave the multipliers idle. The comment I'm adding records the gains of four over two: 1.12 at three limbs, 1.07 at four, 1.03 at five and six. The comment also records that from seven limbs on, three or four ran at 0.92 to 1.0 of two's speed, because the sixteen registers no longer hold the extra state.

So the vector count should depend on width. A `constexpr` `VectorsFor(limbs)` returns 4 up to six limbs and 2 beyond. `kMostVectors = 4` sizes the arrays, and `ForEachShapeRun` gets a chunk of `kLanes4 * kMostVectors`, so runs of up to sixteen arrive. The width is only known after scanning the run. For that reason `RunShapeAvx2` cuts the run into pieces of `kLanes4 * VectorsFor(w26)` lanes and hands each to a new `RunBatches`. Wide shapes then still go out as batches of at most two vectors. The alternative, raising the chunk size globally and always running four, would slow the wide widths, and the fixed two loses the narrow gain.

Inside `RunBatches` the fill step is the awkward part. `FillDivisionFree` and `FillLaneByLane` were only ever called with up to two vectors. Their internal buffers probably assume `kVectors2`, which still needs a look. Rather than widen them, I loop over vectors in steps of two and pass each call the offset into `ks` and `b`, with `min(count - from, 8)` lanes and `min(2, vectors - v)` vectors. Odd vector counts then fill a lone last vector correctly. The header fields (`limbs`, `first`, `last`, `kShift`) are set for every used vector before filling, as before. `found` grows to `kMostVectors * kLanes4` and is zero-initialised. Only `count` entries are copied out, so partial last vectors stay harmless.

Dispatch becomes a switch over 1 to 4 vectors, with 4 as the default. That instantiates `RunWidth<W, V>` for V of 3 and 4 at every width, including the widths up to ten where four vectors would spill registers and bloat code. I guard `RunWidth` with an `if constexpr (V > VectorsFor(W)) return false;` at the top. Those instantiations then return false at once, but the code after the guard is still instantiated, as there is no `else`. If one were ever reached, the caller would fall back to the scalar kernel rather than misbehave. The splitting in `RunShapeAvx2` should mean it never happens.

Edge cases: counts that are not multiples of four, and counts of 9 to 16. The latter must split into two batches when `w26` is 7 or more, but stay as one batch of three or four vectors at six or fewer. The boundary is exactly where one lane pushes `w26` from 6 to 7, because the maximum over the whole run decides the split. The `d == 0` path for W up to 4 also needs covering at V of 3 and 4. Any other callers of `RunVectors` or of the fill helpers should be checked for assumptions of two vectors.

A test should compare `TestCandidatesAvx2` against `TestCandidatesBmi2` for every count from 1 to at least 17. It should use candidates whose widths span 2 to 10 limbs, with shape words of 2, 3 and higher, and include runs that mix widths on both sides of the six/seven boundary. It should also assert that `ms` is written for exactly `count` entries.